The server's main window does not hold up when workstations misbehave or come and go in large numbers. Each incoming message or peer error opens a modal box directly inside the socket handler. A workstation that floods or disconnects while that box is open can leave the window stuck or touch a dead connection. Errors caused by peers are shown every time, with no record kept. The whole session grid is rebuilt on every change. When the program ends, only the listed workstations hear "Disconnect". Boxes should be queued and throttled, peer trouble should be logged, the grid should update incrementally, and every connected workstation should be told before shutdown.

Right now the session server emits one signal, `sessionsChanged`, and `RefreshSessions` answers it by re-reading every row and creating a new `QTableWidgetItem` for each cell. That is fine for a handful of machines. It gets costly, and the selection jumps, once many workstations connect and leave. `onMessage` calls `Messages::info` synchronously. The `databaseError` lambda and `onSocketFault` also open their boxes synchronously, so a nested event loop runs from inside the socket's signal handler. While it runs, more data can arrive, the sender can disconnect, and further boxes can stack on top.

For the grid, I'll connect to finer-grained signals from `SessionServer`: added, moved (same ip, new port), removed, and a reset that falls back to `RefreshSessions`. I'll pull the cell-filling code into `setGridRow` so the full refresh and the patch paths build cells the same way. `gridRowOf` finds a row by ip and port text. A move whose old row is missing becomes an add, and a remove of an unknown row does nothing. After a removal I'll clamp the selection to the old current row, as `RefreshSessions` already does.

For the boxes, I'd rather queue them than drop them. `notify` appends to `m_notices` and schedules `showNotices` with a queued invocation. `showNotices` guards itself with `m_showingNotices` and drains the queue one box at a time, so nothing is shown inside a handler and nothing is shown twice at once. It also stops once `m_ending` is set, and `notify` ignores new notices after that point. Peer database errors and most socket faults go through `m_peerLog.record`, which writes a session log in the program folder and reports whether the error should be shown. The comment in `onSocketFault` says "at most once a minute", but the throttling itself lives in that log class and still needs a check. A failed send of the operator's own message is always shown. Refused peers are only recorded, never shown. The server also gets limits from `LumoraConfig` via `SessionLimits::fromConfig`.

At shutdown, `closeEvent` currently calls `stopListening` and then quits. Workstations whose `cstate` row has already been deleted are never told to leave, because `DisConnectAll` only walks listed rows. I'll replace that with `endSessions(kEndSessionsWaitMs)`, which gives "Disconnect" up to 2000 ms to go out to every live connection. The `m_ending` branch makes the same call. I'll set `m_ending` before that call, so a notice raised during it is ignored.

`QCoreApplication::quit()` becomes `exit(0)` in both places. A box may be open when the end begins, and I want the exit to reach the main loop once that box returns. `FormShow` has the matching edge case: if the end happened while its startup box was open, it must return without refreshing or writing the panel text.

Tests should cover the following. A workstation whose row has been deleted still receives "Disconnect" at end, its connection closes, and the server stops listening. A peer that sends MSG and disconnects while its box is pending still gets its box, shown from the event loop one at a time, with no access to the dead socket afterwards. The session-server tests should check hostile peers, including raw bytes, many source addresses, and resident memory growth. A normal workstation should still get its echo within a second under load.